Sinks can only signal failure with a bare false, so when writing the playlist fails partway, say because the disk fills, the scan cannot say why. The runner has to ask the document for its error separately from the scan's error. Sinks should be able to return a real error that stops the build, and the scan should return that same error. The runner can then report it as a write failure or a scan failure from one place.

Today every GroupSink call (beginGroup, item, endGroup) and PieceSinks::close returns bool. A false stops the work but carries no message or kind, so the real cause lives on the document and runScan checks document.error() apart from the scan error. I am changing these calls to return Error, with an empty Error meaning success. The first error then travels up through buildItems and buildGroups and becomes the scan's own error. runScan can decide between "write failed:" and "scan failed:" from Error::Kind::output alone. The position passed to open is also changing to a PartStart type, which probably lives in the new sinks header rather than the document one. A smaller option would be to keep bool and have the scan look the error up on the sink afterwards. That keeps the two-place check and couples the scanner to the document, so I prefer returning the value.

This test helper, RunsOutOfMemory, only forwards to the document after its injected bad_alloc checks. Its open, close and the Relay methods just take the new signatures and pass the result through. GroupCollector and the buildGroup helper need the same treatment, with the helper expecting buildItems to return no error. The tests should pin down a failure at each call point (group head, item, group end, close), on various parts and with one or several builders. In each case the build must stop, the scan must return that exact output error, and no further calls may reach the failed part.